The convert command line has three problems. A short option with its value attached, such as "-j1", is not understood the way "-j 1" is. A width or height written as "00" passes validation but is kept as the literal text, so it is not treated like "0". And a subfolder, prefix or appendix containing "/" is accepted, which can put the converted photos outside the target folder. Attached short values should work, width and height should be taken by their numeric value, and a "/" in those three name parts should be refused with a clear error.

In ParseConvertOptions, each argument either carries its value after "=" (only for "--" options) or takes the next argument as its value. A short option written as "-j1" falls into that second branch, so "1" is never read as its value. I will add a branch for an argument longer than two characters whose second character is not "-" and whose first two characters are in kShort. It splits off the name and takes the rest as the value. The existing path that maps a short name to its option probably handles "-j" from there, but I still need to check that. The "--" check comes first, and the `arg[1] != '-'` test keeps long options out of this branch.

For --width and --height the code calls ParseNumber only to validate, then stores the raw text. Any code that later compares against "0" therefore sees "00" as something different. I will store `std::to_string` of the parsed number, which also covers other forms ParseNumber accepts that are not canonical. The range stays 0 to 65500.

--subfolder, --prefix and --appendix all become part of an output path. A "/" in any of them escapes the intended folder or creates directories nobody asked for. A small helper, RefuseSeparator, throws an Error in the same Dutch style as the other messages, naming the option and quoting the text. I will call it for these three options and not for --folder, which is a full path by design.

Tests should cover these cases:
- "-j1" parses the same as "-j 1".
- "--width=00" gives the same width as "--width=0".
- A "/" in each of the three name options fails with that message.
- A "--name=value" form still goes through the "=" branch.
- A two-character short option still takes the next argument as its value.